Reading LandXML alignments and plan features loses information. After the first straight element of an alignment, later elements get no heights from the profile, so most of the alignment ends up flat at zero. A reference such as Start or End that names a point carries its own coordinates in the element, and those should place the vertex without moving the named point. References that name a point by its ID are not matched to that point. A CoordGeom inside a PlanFeature that has no Feature of its own gets no fields, even though the PlanFeature describes it.

Today vReadProfiles turns every ProfAlign of every Profile under the parent into its own 2-D line of station and height points. vProfileHeights then hands the current line forward. Once an element ends at that line's last station, or the element is a straight kind according to boStraightKind, pCurrent moves on to the next line in the container. With only one ProfAlign, the first straight element therefore uses up the profile, and every element after it gets no height. The existing test even expects this: the final vertex comes out at 0. Yet a ProfAlign is stationed along the whole alignment, not element by element. I will read only the first ProfAlign of the first Profile by going through pXmlChildByName twice. That line stays current for the entire CoordGeom, and the kind argument of vProfileHeights goes away because it was used only for the hand-over. I am not trying to map several ProfAligns onto separate stretches. Nothing in the file says which stretch each one covers, and the first one already gives heights by station everywhere. The CircCurve fillet logic with pendingRadius stays exactly as it is.

The second problem is in point references. pLxmlResolvePoint is changing so that a reference names a point and never moves it. When an entry is found, found gets the point's coordinates and the element's own numbers arrive only through scanned. Until now, a reference carrying new numbers silently overwrote the indexed point. After the change, Resolve has to apply the element's coordinates itself. If an entry is found and scanned.iCount is at least 2, north and east come from scanned. Height comes from scanned only when it has all three numbers. Otherwise the point's height stands in, and iCount becomes the larger of the two counts. If no entry is found, found already holds the scanned coordinates, so nothing more is needed. A reference that yields fewer than two numbers in total is still not treated as present.

I am also adding LXML_REF_BY_NAME to the flags next to LXML_REF_BY_ALIAS. The writer in this module refers to points by their ID, so files it produced did not resolve back to the same points on reading. I still need to check how pLxmlResolvePoint orders the name and alias lookups, so that the ID really is tried first as the comment will say.

In vFinish, a CoordGeom that has no Feature child and whose parent is a PlanFeature should take its Features from the PlanFeature. A CoordGeom that has a Feature of its own keeps using it. This code reads featureOwner->parent before any check, so I am relying on featureOwner never being null here. Every caller passes a real node, but I want to confirm that across all of them.

Tests should cover the following. A file with two alignments, where one has straight elements that sit after one another, should give every vertex a height from the single profile, including the vertex past the first straight element. The vertical-curve sag of about 1 m under the corner must still show. A PlanFeature test should check that the bare CoordGeom picks up the field code and the Material and Height values, while the CoordGeom with its own Feature keeps its own values and an empty Height. The helper test for pLxmlResolvePoint should confirm that a found point keeps its coordinates when the element's text differs. It would also be worth a test where a Start refers to an existing point with different numbers, confirming that the vertex takes the element's numbers and the point stays where it was.